Building with g++ 12 prints false -Wrestrict warnings wherever a short literal is concatenated in front of a std::string. In this file that happens in AttributeOf's search key and in the "H"/"G" prefix on Strong's numbers. The warnings clutter the build and get in the way of warnings-as-errors. Silence them without changing any output.

AttributeOf builds its search key as " " + name + "=", and StrongsTarget returns "H" + text or "G" + text after StrongNumberText. Each of these is a literal placed in front of a std::string. g++ 12 flags that pattern with -Wrestrict even though the code is correct. I will build the strings by appending instead: start with the literal, or a single-character string, then append the rest. That keeps the results byte-for-byte the same. Suppressing the diagnostic with a pragma or a build flag would hide real restrict problems elsewhere, so I prefer rewriting the few expressions. A short comment at each spot should record why, so nobody reverts them to the tidier form.

While rewriting StrongsTarget I can merge the Hebrew and Greek branches. A module containing "Hebrew" still takes precedence, as the first test did. A module with neither name still returns empty, and an empty number text still returns empty with no prefix. The same workaround is needed in other files with the same pattern. Tests should check the attribute lookup and the H/G-prefixed outputs, including the empty case and the unknown-module case.